On first start, the guide window should appear as soon as the form is built, and it should not depend on whether the main window is visible. Today the test accepts a hidden guide whenever the form is hidden. That hides a real case: the guide has to be visible right away, and the main window shows itself only when the program tells it to.

The test `firstStartCreatesTheFileAndGuides` now checks the guide's visibility with a disjunction: the guide is visible, or the form is not visible. The main window stays hidden until the program shows it, so in the test the form is probably never shown. That makes the check pass no matter what the guide does. As a result, it never confirms that the guide actually appears on first start. The intent is that the constructor shows the guide itself while the main window waits. So the assertion should require `form.guide()->isVisible()` unconditionally.

I also need to make sure the constructor really shows the guide on first start. That probably means checking the form's constructor so the guide is shown there and not tied to the main window's show event. A short comment in the test will explain why the form can stay hidden while the guide is visible. The title, stays-on-top flag and guide text checks remain the same.